The local control API has no way to check or fix LAN firewall problems. Users whose phones cannot reach the desktop over the LAN have nothing to run to find out whether the firewall blocks it, and nothing to add or remove the rule or open the system network settings. The control routes should expose a firewall doctor check plus add, remove and network-settings actions, next to the existing LAN enable, disable and info routes.

The route table already holds LAN entries such as /lan/enable, /lan/disable and /lan/info, wrapped through add_get and add_post. Each handler takes a StatePtr and a Request and returns a Task of Response. The firewall module's entry points have a different shape: they take a shared_ptr to core::AppState plus a FirewallConfig, and yield a Reply rather than a Response. So they cannot go into CONTROL_ROUTES directly, and hand-writing four near-identical adapters would be repetitive.

I plan a single template, firewall_route, keyed on a function pointer of that signature. It builds a default FirewallConfig, awaits the task and converts the Reply with Response::from, in the same way update_take wraps diagnostics. This assumes Response::from accepts a Reply, and that StatePtr is the same shared_ptr type the firewall functions expect. Both still need checking. I'll also include lan/firewall.hpp. The doctor is read-only, so it goes under GET /lan/doctor. Fix, remove and network-settings change system state, so they are POSTs under /lan/firewall/. The request body is ignored, so every call uses the default config. Per-request options would need parsing later. Tests should cover that each path routes to the right firewall function with the expected method, and that a Reply comes back intact as a Response.